The same "test each of the nine units and gather the results into a bitmask, without a branch per unit" loop is written out separately in several places: the prune-due check, the unique-place pass, and the mark1 and mark2 passes. Each copy has to be kept in step with the others. The wanted outcome is one shared way to build such unit masks, so the solver's per-unit predicates are stated once, next to where they are used, and the Board struct no longer carries helpers that exist only to fill a mask.

Today Board has due_units and units_with_single_listing. Each runs u from 0 to 8 and ORs a bool shifted by u into a mask. mark1 and mark2 in the solver repeat that loop by hand. mark2 also goes through Board::cand_at to reach a unit's cells. The loop itself is the duplicated part, so I'll put a small generic units_where helper beside the unit tables. It takes a per-unit test and returns the nine-bit mask, still branch-free. In check, the test becomes gs.prune_due(vi, u). In place_unique, it becomes open_count[vi][u].one_marks() != 0. Both keep their existing AND with maybe_due and maybe_unique.

Another option is to add more mask helpers to Board. That only grows the same duplication, so I won't do it. Next, I'll drop due_units, units_with_single_listing and cand_at from Board. mark2 can index gs.cand through kUnitCell directly. Before removing them I still need to check the rest of the project for other callers. Tests should pin down that each mask is bit-for-bit what it was before, including units 0 and 8, which sit at the edges of the bit range.